Stamping the ring pattern of the star filter halo is slower than it should be. Each source's runs are added to the halo a few cells at a time, and most runs are short. For every run, the per-light colour pattern is rebuilt, and whatever does not fill a whole 24-float block is finished one float at a time. This per-run overhead dominates when there are many small rings. I want ring stamping to stay vectorised all the way to the end of each run wherever the halo row has room. The output must stay the same.

Today `addRun` takes a light's three colour values. On every call it fills a 24-float aligned pattern with red, green and blue repeated, then loads three vectors from it. The vector loop only runs while a full three-vector block of 24 floats fits inside `n`. Anything left over, up to 23 floats, goes through a scalar loop. The `RingTaps` runs are short strips of cells at three floats each, so a large share of the work, and sometimes all of it, lands in that scalar tail. The pattern is also rebuilt for every run of every source, although it depends only on the source.

I want to move the pattern into `Rings::Source`, built once in `start` as the colour repeated `kLaneCount` times. I also want the vector loop to step one vector at a time and cycle `k` through 0, 1, 2. Since `i` starts at zero and advances by 8, `pattern + k * kLaneCount` always matches `i % 24`, so the scalar fallback can index `pattern[i % (3 * kLaneCount)]` and stay consistent. The main idea is to let the last vector run past `n` rather than stop short of it. That requires two guarantees: the extra reads and writes must stay inside memory we own, and whatever is added there must do no harm.

For `w`, I pad each run's weights with `kLaneCount` zeros once all its cells are appended. A vector that begins before the end of the run therefore reads zeros beyond it, or, when the run starts partway in, the run's own later cells followed by padding. For `halo`, I pass a `room` argument, the floats available to the end of the grid row. In `stampRings` that is `(m_gridWidth - from) * 3`. The loop only issues a full vector while `i + kLaneCount <= room`. When the run sits within 8 floats of the row's end, it falls back to the scalar loop, which touches only `i < n`.

The subtle case is a run clipped at `x1`. There, the floats past `n` are real weights of cells beyond `x1`, not zeros, and they get added into the halo. I believe that is harmless because `x1` should be the record's edge and the grid cells beyond it are margin no pixel reads. I still need to confirm that in `stampRings`. I also need to confirm that parts never split a row by columns, because a part writing into a neighbour's cells would race. At the left edge, `from` is clamped and the weight pointer is offset, so nothing goes before the start.

There are a few other things to check. The pattern inside `Source` is no longer `alignas(32)`, and `halo + i` was already unaligned, so `loadFloats` must be an unaligned load. It probably is, but I will verify. `Source` grows from 3 floats to 24, which costs some memory per lit cell and seems acceptable. Adding `0 * pattern` to a halo value leaves it unchanged except in pathological cases such as NaN colours, which should not occur for sources with a positive sum.

A test should compare `stampRings` output against a plain scalar reference. It should cover run lengths that are not multiples of 8 or 24, lights near the right side of the grid where `room` forces the scalar path, lights clipped at the record's right edge, and the left edge. Output inside the record should match closely, and ideally bit for bit, since each element still gets the same multiply and add.